Printing a document today renders the whole thing through the office suite first. Only when the result reaches the spooler does anyone learn that the printer name is wrong or that no default printer exists. On a large document that is a long wait followed by an unhelpful refusal.

When a job is going to the spooler, the print server should be asked before any rendering. If the named printer is missing, or there is no default, the error should say so and list the printers that exist.

Printer names should match regardless of letter case. If the status tool is not installed, the choice of printer should be left to the spooler, as it is now.

Right now `OfficePrintService::PrintDocument` takes the mutex, renders, and spools. `CheckPrograms` only checks that the office suite can be found, plus the spooler when no print folder is set. Nothing looks at the printer. A bad `options.printer` or a missing default is discovered only when `lp` refuses, which is after the expensive render. The existing test shows the spooler's "printer or class does not exist" text being passed through. It works, but it arrives late and names no alternatives.

My plan is to ask the status program (`lpstat`) once, before rendering. `-e` lists the destinations and `-d` gives the default. I'll add a `statusProgram` option that defaults to "lpstat". `CheckPrograms(true)` will call a new `CheckPrinter` whenever there is no print folder. `PrintDocument` will call `CheckPrograms(true)` under its lock before `Render`. The parsing and the error wording go into a small PrintDestinations unit (`QueryPrintDestinations`, `CheckPrintDestination`), so the service stays thin.

I considered just improving the spooler error after the fact, but that still wastes the render. I also considered checking on every print, but that means a round trip to the server each time. So a `printerChecked_` flag records one successful check for the life of the service. That makes `CheckPrograms` non-const. It is set only after success, so a failed check is retried next time.

lpstat's output depends on locale; "system default destination:" is English only. So the status program has to run with `LC_ALL=C`, and `RunProcess` needs an overload that adds or replaces environment entries. That overload copies `environ` and drops entries whose names are overridden, because the child should otherwise see the usual environment. It switches to `execve` and builds everything before fork.

Several edge cases need handling:
- Printer names are compared case-insensitively, so "office 2" matches "Office 2".
- With no `-d` default, the message says there is no default printer and lists the printers.
- When `-d` returns something else, such as an LPDEST complaint, that text should reach the user.
- An empty destination list means the server has no printers.
- A status program that exits non-zero is an error ("cannot be listed") and includes its output.
- A status program that cannot be found (or an empty name) skips the check entirely, and the spooler decides as it does today.
- Render-only calls and print folders never ask the server.

The tests use a fake lpstat that appends "$1 $LC_ALL" to status.txt and reports two printers, "Office 2" and "Label", with Label as the default. They should check the following:
- A print to "office 2" spools the PDF.
- status.txt holds exactly "-e C" and "-d C", in order, even after an explicit `CheckPrograms(true)` followed by `PrintDocument`. That proves the check runs once and in the C locale.
- With a print folder, or with `RenderPdf`, status.txt is never written.
- An unknown printer yields "no printer named \"Nowhere\"" together with "Office 2, Label (default)". Neither args.txt nor spooled.pdf exists, so nothing was rendered.
- The no-default, bad-default, and no-printers variants give the messages described above.
- A broken lpstat surfaces its stderr text.
- A nonexistent status program still lets "Anything" spool.